When a writer quits with unsaved forms, any Discard answered in the close questions is carried out before any window has closed. If a window then refuses to close, Quit stops, but the discarded edits are already gone. The same thing happens when a project switch or a tool's call fails after the answers are given. A Discard should take effect only once the step it was answered for has succeeded. Otherwise every form should keep showing what it showed, with nothing stored.

Today closeAllToQuit asks every shown window into one shared Answers and calls carryOut right away. Only then does it close the windows one by one. So a Discard is applied even when a later w->close() returns false and Quit gives up. The cause is that Answers only knows "carry out now". It has no notion of a step that has to succeed first. I'll give Answers a carryOutAfter that takes a step, returns false if the step fails, and otherwise runs the noted steps. carryOut becomes carryOutAfter with no step. Its "once" exchange of m_steps still happens up front.

For quitting I can't keep a single Answers. A window that closed should have its Discard carried out even if a later window refuses. So each window gets its own Answers, kept in a vector of unique_ptr. I ask all of them first and stop on a cancel. Then, under Decided, each window's answers are carried out after that window's close. The step also has to treat a window that is already gone or hidden as closed, which is what the old continue did. The same pattern applies to MayLeaveProject, where the caller supplies the answers. It applies to RecordEdits::askAll and to the Avatar POP/ND buttons. The tests should pin down that a refusing window leaves the discarded forms untouched with nothing stored, and that the windows closed before it did have their answers carried out.